Two benchmarks each build their own copy of the "largest record": 100 scenes, 512 devices, and as many group addresses as the KNX main part can hold. One benchmark times writing the record and the other times opening it in the KNX dialog. The copies have already drifted apart. They use different random seeds, different catalogue type bits and different main and middle names, so the two benchmarks no longer measure the same input. I want a single definition of that maximal workload that both benchmarks use, so their numbers describe the same record and any future change applies to both.

Today `MaximalRecord` in the dialog benchmark rebuilds the whole workload by hand. It lays out six page type vectors: two with 100 scene outputs of type 0, two with 512 repetitions of {0, 3, 7}, and two with 512 device outputs of type 7. It then works out how many six-byte addresses fit in `layout::kMaxMainPart` once the header, the device block and two bytes per output are subtracted. It draws that many distinct addresses from a shuffled pool seeded with 7, scatters them across outputs, and names every one in a catalogue. Finally it calls `WriteKnxRecord` with a fresh `NewRecord(BusType::Knx)` and a zeroed WLAN block. The writer benchmark has its own `Workload` struct and `MakeWorkload` that follow the same recipe with seed 2024. There the catalogue type word is the fixed `0x37` instead of `0x20 | type`, and the names differ as well.

The root cause is plain duplication. Every detail of the generator is spelled out twice, and each tweak lands in only one place. I want the constants `kScenes` and `kDevices`, the `Workload` holder with its `View()`, header and WLAN block, and `MakeWorkload` itself to live in one shared header under a `bench` namespace. Both benchmark sources then include it. I prefer that to having one benchmark reach into the other's translation unit, and also to keeping two copies with a comment asking people to keep them in sync.

Where the copies disagree, the shared generator has to pick one behaviour. The seed, the type bits and the names are the choices that matter. The dialog benchmark's comment says every assignment is correctly typed and every address is named in the catalogue. I need to make sure whatever `MakeWorkload` ends up producing still gives the dialog realistic input. Otherwise the open path may take shortcuts or errors that distort the timing.

Not everything moves. The dialog needs a scene list and a device table whose entries carry names, because `SetUpModule` hands them to the module the dialog reads. So `MaximalRecord` keeps building those with `test::MakeSceneList` and `test::MakeDeviceTable`, now sized by `bench::kScenes` and `bench::kDevices`. It passes that named device table to `WriteKnxRecord` rather than the workload's zeroed `devices` vector. Apart from that, the record starts from `w.header` and uses `w.View()`, `w.catalogue` and `w.wlan` straight from the workload. The timed loop stays as it is, except that it now passes `bench::kDevices` to `SetUpModule`.

In the writer benchmark, the local constants, the struct and the generator all go, replaced by the include and a using-directive for `halvex::bench`, so `Data()` keeps calling `MakeWorkload()` unchanged. Some standard includes such as `<numeric>` and `<random>` may no longer be needed in either file. I should check before dropping them, since the shared header may rely on them being pulled in separately.

A test should confirm that the shared workload still hits the limit the comment claims. The arithmetic uses 4296 outputs and 7405 addresses to land at 65534 bytes, and the written main part must not exceed `layout::kMaxMainPart`. The pool must contain only distinct addresses, and the catalogue groups must stay sorted by number. It is also worth checking that `MaximalRecord` produces a record the dialog opens without error, so the benchmark times the real open path.